Several data modules each define their own small private helpers for building a hidden grid column and for building a command. The copies are nearly identical but drift slightly, for example one takes a caption and others reuse the field name. We want these common field and command constructions to live in one shared place, so every module builds hidden columns and commands the same way.

In this file an anonymous-namespace helper, hidden(name, caption), calls FieldView::column(name, caption, true) and then sets visible to false. It is used for IDF and LPF in TDMNalicz::lineFields and for CAPTION in setUpInvoices. Other modules keep their own copies: a one-argument hidden(name) that uses the name as the caption, a column(name, caption, format) wrapper, and a command(...) builder. I am moving these onto the types themselves as FieldView::hidden, FieldView::formatted and Command::make, and deleting the local copies. The shared hidden has to accept an optional caption so that both call styles work. It also has to pass the same true flag to column and return a plain value, because LPF is built hidden and then gets visible = invoiceView, and that override must still win.

In this file I only drop the local hidden and switch its three callers. The local column helper stays, because it takes a format and a fourth bool that the shared versions probably do not cover in the same form. A test should pin that the shared hidden yields visible false, keeps the given caption or falls back to the name when none is given, and matches the other properties the old helpers set. It should also check that LPF becomes visible only in the invoice view.